Removing a folder's entries from the index by path prefix ignores case today. Deleting "/foo" also drops a separate "/FOO" tree, which is a different folder on a case-sensitive filesystem. The prefix should match exact bytes, like rename already does, while still respecting name boundaries.

Index::RemovePrefix folds case now. The current test calls it with "/Foo/" and expects "/foo", "/FOO/a.txt" and "/foo/sub/b" all to disappear. Only "/foobar.txt", "/food/x" and "/other" survive. Rename is already case-sensitive, as its test name says, so the two operations disagree. A removal driven by the watcher, for example after lost events or a folder deletion, could probably wipe an unrelated sibling that differs only in case, and the index would then no longer match the disk.

I want a plain byte comparison and the same boundary rule as before. The folder itself and anything below it go, but names that merely share leading characters stay. Callers that relied on case folding still need a look. The test should use "/foo/" and pin that "/foo" and "/foo/sub/b" are removed. It should also pin that "/FOO/a.txt", "/foobar.txt", "/food/x" and "/other" remain, and it should be renamed to say bytes are compared exactly.